When a hypergraph has several weights per cell and the user supplies target part weights, the final k-way refinement ignores the targets. Each weight gets one bound, shared evenly by all parts, so a part meant to be small can fill up and a part meant to be large is held back. The single-weight target logic also reads the target table as if there were only one weight. With several weights, each weight of every part should be bound by that part's own target share. The rule should match the single-weight case: start from the part furthest over its target, respect -epsilon, and never take away what a part already holds.

Today PerformFinalKwayRefine handles target weights with one block that runs whenever cfg.balance.tpwgts is non-empty. That block sets maxshare[p] from the worst over-target ratio. It indexes tpwgts and maxshare by part alone, which only fits ncon 1. For ncon > 1 the loop only sets ctrl.nubfactor[j] from the heaviest part of weight j. That factor is one scalar per weight, so the bound it implies is tot × nubfactor / nparts on every part, the even split. A per-weight scalar cannot express parts with different targets, so scaling nubfactor is not enough. The bounds have to be per part and per weight, laid out at p * ncon + j.

I will limit the existing block to ncon == 1. Inside the per-weight loop, when KwayOwnBounds says the bounds are the parts' own, I will repeat the same rule for weight j. The rule is: over is the largest pw[p] / (target × total) among parts with a positive target; share is over × target. When epsfactor is positive, share is capped by the existing maxshare entry, which is probably the -epsilon bound set earlier. Finally share is raised to pw[p] / total, so a part above the bound keeps what it holds. A zero total leaves share unfloored. A part with target 0 gets share 0 unless it already holds weight. I still need to check that maxshare is sized nparts × ncon. nubfactor is still computed as before, for callers that need it without targets.

The consumers have to read these bounds per part: the multi-weight balancer, the pairwise two-way split, and KwayConBounds / KwayMaxPartWeights. A test should run ncon 2 with unequal targets and check that each part's weights end near their own shares. It should also cover a part with target 0 in one weight, and confirm that -epsilon is honoured.